Reads of an icon or cursor image's data and its BITMAPINFOHEADER happen through raw pointers, with bounds checked by hand or not at all. A short or truncated image can be read past its end. Every such read should be bounded and should fail with "无效的图标或光标" instead.

Right now the container writer builds its own ByteView from ResourceData().Bytes() to read the hotspots. PixelFormatOfHeader checks the size by hand and then calls LoadU16/LoadU32. ColorTableEntries(const uint8_t*) reads offsets 14 and 32 and trusts the caller. Palette() does pointer arithmetic with RangeFits checks against a computed "available". Each place handles bounds its own way, and the pointer version of ColorTableEntries has no length at all. I want one bounded accessor on TExIconImage, DataView(), that wraps FImageData with InvalidIconOrCursor as its failure. I also want a ColorTableEntries overload that takes a ByteView, so a view too short for offsets 14 and 32 raises the error instead of overreading.

The pointer overload stays for existing callers. It forwards a view of BitmapInfoHeaderSize bytes, so its behaviour does not change. DataView() does not refuse empty data the way ResourceData() does, so ContainerBytes still calls ResourceData() first to keep that refusal. Palette() should keep falling back to PlatformPalette when the header does not fit, which Holds() expresses. Tests should cover these cases: a header cut short before offset 32, a header offset beyond the data, and an empty image in the container writer. Each must raise or fall back, never read past the buffer.